When the desktop program runs, any messages or questions it puts to the user still go to the console rather than appearing as proper dialog boxes. On the desktop they should show as windows. They must also still work cleanly while the program is shutting down.

Today runProgram creates the QApplication, sets the Fusion style, installs the Portuguese translation and reads the command line, then enters the try block. Nothing tells the user-interface layer in util/UserInterface.h that a GUI exists, so it probably falls back to console output. I want to install a desktop implementation right after CommandLine::setFromArguments. That point comes after translation is installed, so the boxes should show translated text, and it comes before start-up code that might need to report something.

The catch is teardown. The desktop boxes are widgets, so they must not be used once the QApplication is gone. A scope guard whose destructor calls installUserInterface(nullptr) handles this. It is declared after app, so it is destroyed before app and runs on normal return and on exceptions alike. Calling it by hand before each return would miss those exception paths. I still need to check that nullptr really restores the console fallback. A test should pin that messages go through the desktop interface while the program runs and through the console after the guard's scope ends.